The report's log archive can now be sent with private details masked: addresses, tokens and home-folder paths. The delivery benchmark has no way to measure what that masking costs. Logs on a user's machine can run to hundreds of megabytes, so I want a way to generate a log of a chosen size that mixes such lines among ordinary ones. The benchmark should then pack the log archive once plain and once masked, and report the time, the archive size and the process's peak memory for each. That lets us check that masking stays fast and that memory does not grow with the log.

Today the benchmark program can do two things. Its default mode runs a number of rounds, and `--zip-folder` zips one folder so that `/usr/bin/time -v` can show peak memory. Neither mode touches logs or masking. Masking now runs inside `ReportPackaging::packageAttachments` when `ReportForm::maskLogs` is set, and the details dialog scans logs with `LogScanner` off the GUI thread. Both read whole log files, and large logs are exactly the case I worry about. So I add a third mode, `--mask-logs <megabytes>`, dispatched from `main` when there are exactly three arguments, with the size clamped to at least one.

The log needs to be large without the benchmark itself holding it in memory, because that would spoil the peak-memory reading. I write it one chunk at a time. Each chunk is the existing `logBytes` filler plus 200 lines that carry a mail address, a `token=` hex value, a path under `QDir::homePath()`, and a long `sha1=` hex run. The sha1 run matters: it is a long hex string that probably should not be mistaken for a secret, so it tests whether the masker over-matches. The generator is seeded with a fixed value, 7, so runs are comparable. The log goes under a `Log` subfolder of a `QTemporaryDir` in the current directory, so it lands on the real disk rather than on a tmpfs, which would count against memory. The loop stops once the file size reaches the target, so the final size is slightly above it.

For memory I read `VmHWM` from `/proc/self/status` and convert kilobytes to megabytes, returning -1 where the file cannot be opened. That works on Linux only, which is fine for a benchmark. I record the peak before packing so the generation phase can be told apart from packing. If the masked run's peak climbs with the log size, the masker is buffering whole files. Using `/usr/bin/time` from outside would not separate the two phases, and that is why I read the value from inside the process.

Next I pack the archive with `attachLog` set, first unmasked and then masked, in the same process. For each run I print the wall time, the processor time from `std::clock`, the throughput, the size of the first produced file, and the peak memory. I keep processor time because wall time on a shared build machine mostly reflects the other jobs. Running the plain pass first means its peak forms the baseline. Since `VmHWM` is a high-water mark, the masked figure only shows a problem if it goes above that baseline.

Afterwards I run `LogScanner` over the log and print how many addresses, secrets and home folders it finds. That is a sanity check that the generated content really triggers the scanner. It also exercises the same scan the details dialog runs in the background, though its cost is not timed.

This is a benchmark, not a test, so nothing asserts. One edge case: if the home path is short or unusual the home-folder count might vary, but that is informational only. What a real test should pin down lives elsewhere: that masked output holds no addresses or tokens, and that memory stays flat.